Two keyboard and layout problems affect our dialogs. In the text prompt, the framework prints the field's name above the input as a stray label, and the input is narrower than the box's own fields. The panel dialogs have a worse problem. When one opens, the keyboard can end up on the window itself or nowhere: Tab goes nowhere, typing is lost, and nothing shows where the keyboard is. The prompt already guards against its field losing the keyboard. Every dialog should get the same guard, so a control inside it has the keyboard from the moment it opens. Tests that identify the prompt's field must keep working.

Today `promptForText` builds the field as `juce::TextEditor field (fieldName)`. It then adds the field with `addCustomComponent` and leaves its width as it is. Giving the field a name is what makes the box print that name above it. The name is there only so the prompt tests can find the field: they read `getName()` on whatever `DesktopUser::focusedIn` returns. I will leave the field unnamed and put the identifier in `setComponentID` instead. It still tells the tests which field has focus, and the box does not draw it. The test side then reads `getComponentID()`. The width is set after the Cancel and OK buttons are added, to `proportionOfWidth (0.8f)` of the box, which should match the box's own fields once it has settled its size. I need to check that the height the field already has is still right at that point.

The focus guard is a local class in this file, so the dialog runner cannot use it. I will move it into its own header and source with a general comment. In the new form, "box" becomes "window" and "field" becomes "target", and the target can be a panel that hands the keyboard to its first control. Copying the class into the runner would leave two guards to keep in step.

Moving it is also the chance to fix its condition. The current test refocuses only when the focused component is null or lies outside the box. A window that holds focus itself counts as "inside", but Tab leads nowhere from there. The new test also refocuses when the focused component is the window itself. Any control the user picks inside the window still keeps the keyboard. As before, the timer does nothing while the peer is missing, the window is not showing, or the peer is not focused. That stops it stealing focus from other windows.

In the runner, the keeper must exist while `runModalLoop` runs, and the window has to be in modal state before the first tick, so `enterModalState (true)` is called before it. Tests should pin down three things. The prompt's focused field is reported by component ID with its proposal selected, and no name label appears above it. A runner dialog's first control has the keyboard soon after opening. A control the user has chosen is not taken back by the timer.